Drawing text that contains colour mark-up before the font's colour tables are attached does not behave sensibly today. The marks should still be consumed and take no room, leaving the colour and the selected palette unchanged, so early text draws predictably.

When DrawText meets a mark such as "$5" or "$-", it probably goes through the palette-switching path, which reads from font.paletteBase. That path most likely assumes the tables are already attached. If paletteBase is still null, a mark would index through a null pointer or set colourIndex to a palette that does not exist. I need to check exactly where the switch reads paletteBase and guard that spot. I could instead skip mark-up parsing entirely when there are no tables, but then "$5" would be drawn as visible characters and widen the text. So the parser keeps recognising and consuming the marks, and only the colour change is skipped while paletteBase is null.

The test should draw "$5a$-b" with paletteBase set to nullptr. Only "a" and "b" should take room, so DrawText should return 12, the same width as plain "ab". The first pixel should still be in the default white, and colourIndex should stay -1. The test must then restore paletteBase to the fontPalettes table, because the following mark-up cases depend on it.